The save and fault-sweep fixtures expect the annex-name file written during a save to differ from the earlier one on disk. They rely on that file having Windows line ends. But a save now writes the annex it was read with back with the same bytes it was read with, so the files match. The tests then no longer check a real rewrite. The fixtures should set up a case where the saved annex file truly differs.

Today the setup writes an older input file, an annex file with Windows line ends naming the annex it was read with, and settings. It calls nelu52_data.read_data() and then records the files under the working root. The comment says the name reads the same while the rewritten file differs. That only holds if a save normalises line ends. A save now writes the annex it was read with back with the bytes it was read with, so the file stays byte-identical. The fixture's "differs" case is gone, and whatever checks that the earlier file was replaced or kept through faults probably sees nothing change.

The simplest faithful setup mirrors what a user does: after the read, choose another annex with Nad_Select_By_Name("Deutschland"). This needs the nadselect header. I do this before Kov_Script_Reset() and the snapshot, so the selection is part of the starting state and not a scripted step. I don't switch to different line ends or content, because that would only repeat the same lucky difference. The print fixture needs the same change, but only when the case has an annex. The tests should pin down that the annex file after a save differs from the snapshot and that fault handling still restores the earlier file.